Several tests check that something does not happen by sleeping a few milliseconds with QTest::qWait and then asserting. Examples are a menu that runs nothing, a toast that stays quiet, or a signal that never fires. These fixed sleeps are arbitrary and slow, and they pass or fail depending on timing. The checks should be deterministic instead, so that they let all pending queued work run and then assert.

In the menu test, a short QTest::qWait(1) follows pressing Return or Space on non-actionable rows, calling menus()->activate on headers, dividers, disabled rows or an index like 99, and clicking a row after closing has begun. Then the test asserts that f.ran is unchanged. A one-millisecond sleep does not guarantee that queued invocations or posted events have been delivered. So the "nothing was chosen" assertion can pass simply because the work has not run yet. Other tests use 5, 10, 20, 50 or 100 ms sleeps for the same kind of negative check, sometimes mixed with processEvents or a DeferredDelete flush.

I want one shared helper in Support/Waits.h that drains posted and queued work, including deferred deletes, and runs until nothing is left. Every such call site then uses it. I prefer this to tuning the sleep lengths, because no sleep length proves absence. Where a test needs a real window-system state first, as with showFullScreen, I wait with QTRY_VERIFY for that state and then drain. The helper needs a careful look so that it does not spin forever on timers that keep re-arming. The tests themselves should still fail if an activation sneaks through a queued call.